Payload extraction only works on the block attached to the launcher. Any failure prints a message, cleans up and exits with status 2. That makes it impossible to run extraction on a crafted block in a unit test, or to check which failure happened. I want extraction to work on any given block and to report the failure and its details instead of exiting. The existing attached-payload entry point must keep its current user-visible behaviour.

Today every failure path in the payload code ends the process. fail_to_open, fail_to_unpack and fail_bad_block each call launcher_cleanup, print and exit(2), and write_content calls fail_to_unpack directly when a write fails. payload_is_sound and prefault_block read the globals launcher_payload_block and launcher_payload_size. So nothing can be exercised without a real attached block and a process that survives the error. I will thread the block pointer and size through these helpers. write_content will return 0 or the errno of the failed write, using ENOSPC for a zero-length write. The failure sites will record a status, an errno and the failing path in an outcome structure and return. I prefer this to a "don't exit" flag or a longjmp out of the helpers: the caller decides, and the core stays free of printing.

The outcomes need to stay distinct. No magic at all and a refused block both leave the disk untouched. An open failure carries the target path. A write failure carries its errno, and ENAMETOOLONG stands for a target path longer than LAUNCHER_PATH_SIZE. The core marks extraction as begun once the magic is accepted and leaves partial output in place. A pending termination request still ends the process through launcher_honour_pending_signal. The attached-payload wrapper keeps the old contract: clean up first, then print the same messages to the same streams, then exit 2, so a closed pipe cannot leave files behind. Tests should feed crafted blocks: truncated fields, a wrong trailer, absolute names, "." or ".." or empty components, and an entry below a symlink entry. Each of these should give the bad-block status with nothing written. A block without magic gives the no-magic status, an unwritable target reports its path, and a good block extracts fully.